When a rotation is given a speed and q'' exists, storing q' from that speed currently warns that q'' gets no value, or defines q'' a first time. The same command then defines q'' from the speed's own derivative. The store of q' should do neither: no spurious warning, and no double definition of q''.

In RotateWithSpeed, the rate for q' is built from the speed, minus the along-axis component where one applies. It is stored with AssignToName using kAssignPlain. A plain assignment of q' behaves as a normal user assignment, so when q'' exists it either complains that q'' has no value or derives q'' itself. Later in the same command q'' is defined from the speed's derivative. The result is a misleading notice or a q'' defined twice. I will pick the assignment mode from whether qSecond exists. With q'' present I use kAssignNotDifferentiating, so storing q' leaves q'' alone. Without q'' the plain store stays as it is, which keeps behaviour unchanged when there is nothing to collide with. Suppressing the warning afterwards would be the wrong fix, because it would still leave the first definition of q''.

A test should rotate with a speed while q'' exists and check three things. No warning about q'' appears. q' equals the speed's rate. q'' equals the speed's derivative. The test should also include the case where an along-axis term is subtracted from the rate.